When a palette graph's palette contains no entry for the transparent colour, drawing it with the transparent flag on should skip no pixels. Today the soft draw paths handle this by clearing the flag for such graphs before the call. So the graph draws as if untransparent, and its keyed behaviour is not settled in the kernels themselves. We want a palette graph without the key colour to draw whole through every path: plain, stretched, rotated, quadrilateral, and onto alpha targets. It should match the same picture loaded at 24 bits, with the transparent flag passed through unchanged.

Right now `KeyedFor` sits in front of every soft draw call: `DrawGraphSoft`, `DrawGraphStretchedSoft`, `DrawGraphRotatedSoft` and `DrawGraphQuadIntSoft`. It returns 0 when the base is a palette graph whose `transparentColor` is above 0xFF, and otherwise returns the caller's `trans`. The reason it exists is that the kernels compare a palette index with only the low byte of the key (`c.key & 0xFF`), as do the run-code builder and the coverage maker. A key beyond 255 would therefore be truncated and match some real index, and the last index in a full palette would vanish. `KeyedFor` papers over this at one layer only, and each draw entry has to remember to call it.

The better fix is to compare a palette index against the whole key wherever indices are tested. That covers `IsKey` in the blit source, the run-code writer in `UpdateMemImgRunCode`, `MakeCoverage`, and the test blitter's key setup. A key above 0xFF then simply matches no index, and the keyed path naturally skips nothing. With that in place `KeyedFor` becomes redundant, so I delete it and pass `trans` straight through. Keeping it would hide whether the kernels are correct. The textured-loop comment also needs rewording: the plain and stretched blits now compare palette indices whole too, and the remaining difference in comparing the key is only in the 16-bit case.

The edge case is a palette that is full, with 256 entries, none of which is the transparent colour, and every index in use. Index 255 is then the one a truncated key would have hit. Tests should draw such an 8-bit image plainly, stretched, and onto an alpha drawable, each time with the transparent flag on. Each draw should match a 24-bit load of the same colours with no pixel skipped. The colours must stay distinct at 16 bits so the reference holds at every depth.